The pedigree, inbreeding-coefficient and list readers each work out and check their own input file names from the instruction settings. So a caller cannot pick the file, and the readers are hard to drive from tests. The wanted outcome is that each reader opens a file name the caller has already checked and hands to it. All other behaviour, including the stop and warning messages, stays as it is.

Today read_pedigree builds its channel from instruction_file_name(settings.PEDFILE, 1, unit::kInput). read_inbreeding_file does the same with INBRFILE and line 5. read_list takes a raw name plus a line number to do likewise. Each reader both resolves the name and reads the file. The caller probably checks instruction files elsewhere too, and tests must go through Settings just to point a reader at a file. I will make the caller resolve PEDFILE and pass the result in as a string_view `file_name`. The reader keeps Settings for the field numbers and hands `file_name` straight to InputChannel.

The header comment must now say the name given is PEDFILE as checked. The counting, field-number and skip rules stay the same. The field checks move into shared helpers, check_pedigree_field_numbers and check_inbreeding_field_numbers. The counting passes move to count_data_records. Every caller of read_pedigree, read_inbreeding_file and read_lists needs a look, to make sure each one resolves the name with the right instruction line. Tests should pin down three things. A given path is opened as is. A missing record or a blank first record still stops with kBadInstruction and the same text. Out-of-range field numbers still stop the same way.